Writing a value to a cell on a worksheet whose XML has no sheetData element currently goes on without a clear refusal. The new cell is then read back through a namespace scope that does not exist, which fuzzing surfaced. The write should be refused immediately with an error mentioning "no sheetData", and the file on disk must be left untouched. Later Replace and Save calls on that workbook should fail, not carry on with a broken sheet.

When a cell is set on a sheet that is missing sheetData, the write path probably creates the cell node and then reads it back through a namespace scope it assumes is there. That scope is absent in this case, so the code works with something that doesn't exist. Fuzzing found this. I'd rather detect the missing sheetData up front and refuse the write than create the element on the fly. Creating it means guessing where it goes in the sheet XML and what namespace it takes, and that is the same guess that just went wrong. Refusing fits the existing "refused writes" checks, which already reject R1C1, ranges over a million cells and chart sheets with a reason string.

I need a nosheetdata.xlsx fixture. I'll add it as a row in the refusedWritesLeaveTheFile data, with reason "no sheetData" on B2, so that bytes and mtime stay unchanged. A separate test should confirm that after the failed setValue, lastError contains "no sheetData", and that both UsedRange()->Replace and Save return false. Those two calls probably need a look too, so they don't walk the same missing structure.